When the record manager refuses to close a numbered file, that number stays busy, and the program cannot open anything else under it. The only way out is to try the same close again. Shutdown has the opposite problem: it just drops every slot without closing the files, so a file the engine will not close goes unnoticed.

Wanted: after a failed close, the number is free to the program. The close is tried again the next time that number is closed or opened. If the retry also fails, the open or close raises the close's failure and nothing else happens. At shutdown, every file still open is closed, and any file the engine would not close is reported once in the log.

Separately, the record-lock question text should get the same scoped override that the file-lock text already has.

Today `BtrCloseFile` calls Close through `CallStatus`. On a non-success status it raises with "could not be closed" and the status tail, and leaves the slot untouched. `Engine` stays assigned, so `BtrIsFileOpen` still answers true, and `BtrOpenFile` on that number stops at "File already opened as number". The program is stuck retrying the close before it can move on. `BtrCloseAllFiles` just resets every slot to an empty `TBtrFile`. Whatever the `TWinBtr` destructor does is all that happens to a file still open, and a refusal is never seen.

I want the number released at once but the engine handle kept. A file the engine refused to close is still open there; the engine test should show this by `DeleteFile` failing with EBUSY. So `TBtrFile` gains a second handle, `PendingClose`. A failed close moves `Engine` into it before raising. `Engine` is then empty, and the existing checks (`BtrIsFileOpen`, the busy test in `BtrOpenFile`, `BtrCheckFileNo`) all treat the number as free without being touched. `FileName` stays, because the retry's failure text names the old file; the header comment on it needs adjusting.

A small helper, `RetryPendingClose`, does nothing when no close is pending. Otherwise it closes the pending handle, raises the close's own failure if that fails again, and clears the slot if it succeeds. `BtrCloseFile` calls it first, then carries on as before. If nothing else is open, that retry was the whole close. `BtrOpenFile` calls it after the busy check and before building a new engine. That order means a failing retry raises the old file's close failure and never attempts the new open. I also split out `CloseStatus` and `FailClose` so the failure text is written once. I considered retrying on any use of the number, but open and close are the only points where the number changes hands. Doing it only there keeps reads and writes unchanged.

For shutdown I take `Engine` if present, else `PendingClose`, and close it only if `IsOpen()`. A failure goes onto a single comma-separated list of names with their statuses. The handle is then `Abandon`ed, which probably keeps its destruction from trying again, and the slot is cleared anyway. One `LogWarning` at the end reports the list if it is non-empty. Raising there would be wrong: finalization has to finish and give the engine back, so every other file must still get its close.

Unrelated but in the same area: `RecLockMsg` has no scoped override the way `FileLockMsg` has `TFileLockMsgScope`. I generalize that class into a base `TLockMsgScope`. It holds a reference to the message and to its default, sets Text on construction, and restores the default on destruction; copying is deleted. Two thin subclasses cover the record and file texts. `DefaultRecLockMsg` then has to become an exported `std::string` next to `DefaultFileLockMsg` instead of a file-local char pointer.

Tests should pin down several things. After a failed close, the number reads as not open and not valid, and `Engine` is empty. The next close, and separately the next open, sends a Close with the old file's position block first. A retry that fails too raises the close text with status 2 and sends no Open. A successful retry through open leaves the new file open under the new name. Afterwards both handles are empty and the name is cleared. For finalization: files that close cleanly are closed, a pending one is retried, and a refusal appears once in the captured log. Against the real engine, a fault point makes the first close fail; the file stays busy on disk until the reopen retries the close.